The gateway exposes its channels over MQTT, Modbus and the web page, but plant software that speaks only OPC UA cannot reach it. We want an optional OPC UA server, switched on in the opcua section of the configuration. It should show each channel's tags and stations, follow channels as they are added or removed, and accept writes and commands through the same checks as the other front ends. It also needs its own read-only switch that a reload picks up. When a command is refused, the client should get the specific reason, not only the generic refusal text.

In `Gateway::Begin`, the hook that follows channel changes, `m_channels.OnChange`, is only registered inside the web block, and all it does is call `m_web->SetChannels`. A second listener would miss every change whenever the web page is off. So I am moving the registration out of that block and making it guard each receiver. When the OPC UA server exists, it gets the set of current channel names, so it can drop the nodes of channels that are gone. In `ReadOnly`, the origin switch covers modbus, web and mqtt. It needs an `Origin::opcua` case that reads `m_config.opcua.readOnly`, which the reload path has to copy over the same way it copies the Modbus and web flags.

Ordering matters. The OPC UA server builds its address space from what the channels report through their descriptions, so it must be constructed and added to `m_sinks` before `m_channels.Add` and `StartAll`. Otherwise the first descriptions go past it. Starting its listener can wait until after Modbus, next to the other servers, and a failed start fails `Begin` the same way theirs do. In `End`, I stop it and take it out of `m_sinks` before `m_channels.EndStops`, so the stopping channels do not push events into a server whose thread is gone.

The server runs open62541 on its own thread, and the loop must never take open62541's lock. So I am not letting that thread call into the gateway directly. Client writes and method calls are queued, and `Loop` drains them with `ServeCommands(*this)` right after the MQTT bridge does the same, so every command still goes through `Execute` on the gateway thread. Some refusals happen on the way in, such as a user's role not allowing a write. These carry more than `RefusalText` can say, so `Execute` now copies `c.refusedDetail` into `reply.detail` next to `reply.why`. Existing paths leave that string empty and behave as before.

Other pieces have to change with this: the `Origin` enum and its name table, the member and forward declaration in the header, a reload of users and read-only state, and metrics for sessions and secure channels. Tests should cover four things. First, an opcua-origin write is refused with `readOnly` when the flag is set, including after a reload. Second, channel removal reaches the server even with the web page disabled. Third, a pre-refused command returns its detail text. Fourth, shutdown stops the server before the channels' final events go out.